The routine that closes up empty block slots after a mesh division exists twice. Once, DropEmptyBlocks is private to the mesh-division finishing code. Again, in the rebuild path, it appears as DropSmallBlocks on the simulator model. The two bodies are the same: keep blocks with more than two vertices, in order, and shrink the tables. Copies like this drift apart. A fix to one would silently miss the other, and block numbering would then differ between a fresh division and a rebuild. There should be one compaction rule, shared by both paths.

In the mesh-division finishing file, DropEmptyBlocks sits in the anonymous namespace. It walks blocks 1 through BlockCount and skips any block whose BlockVertexCount is 2 or less. Each kept block moves down to the next free index, along with its BlockBuildingNo, BlockVertexCount, BlockX, BlockY, BlockClass and BlockArea. The function then sets BlockCount to the number kept and resizes every table to that count plus one, because index 0 is unused. The rebuild code carries its own DropSmallBlocks with an identical body, working on simulator::Model. That duplication is the problem.

The simplest fix is to take DropEmptyBlocks out of the anonymous namespace and declare it in the finish header. The rebuild code then includes that header, calls mesh_division::DropEmptyBlocks(m), and deletes its own copy. I would rather expose the existing function than add a new shared utility module: it already belongs with division finishing, and FinishDivision keeps calling it unchanged. The rebuild call depends on simulator::Model being usable as common::DistrictTables. That is probably a derived class or alias, but it still needs a look before relying on it. The header comment should state the contract: blocks of more than two vertices are kept in order, and those after a dropped one move up and are renumbered by their row.

There are edge cases to keep. When nothing is dropped, the early `kept == b` continue avoids self-assignment, and above all a self-move of BlockClass. When every block is dropped, BlockCount becomes 0 and each table keeps a single slot. A block with exactly two vertices is dropped; one with three is kept.

A test should call the now-public function directly. It should check the order after compaction, the `<= 2` boundary, and the all-dropped and none-dropped cases. It should also confirm that every one of the six tables ends at size BlockCount + 1. The rebuild path should produce the same block numbering as FinishDivision for the same input.